The stylesheet editor has no way to search within the CSS or HTML text, replace text, or jump to a given line. The Edit menu stops at the shift-left and shift-right commands. Users editing long stylesheets need Find, Find next, Find previous, Replace and Go to line in the Edit menu, with the usual keyboard shortcuts: Ctrl+F, F3, Shift+F3, Ctrl+H and Ctrl+G. The menu labels should be in Russian, like the rest of the interface.

The main window test for the Russian menus currently expects the Edit menu to end at "Сдвинуть вправо", after Undo/Redo, the clipboard commands and the two shift commands. I am adding a separate group of search actions to MMEdit. I keep them out of the main action table because they act on whichever editor last had focus, not only on the CSS memo, and they drive a find panel plus a go-to-line dialog instead of the existing idle-update logic. Their ordering inside the menu therefore becomes part of the contract: a separator, then "Найти...", "Найти далее", "Найти ранее", "Заменить..." and "Перейти к строке...".

The test has to pin down that full menu text, including the separator, because a stray or missing separator is an easy regression. It also needs the shortcut for each of the five new actions: FindAction Ctrl+F, FindNextAction F3, FindPreviousAction Shift+F3, ReplaceAction Ctrl+H, GoToLineAction Ctrl+G. Ctrl+H and Ctrl+G could clash with shortcuts already in the window. The existing shortcut router probably needs a look to confirm nothing else claims them. The same work adds a recent-files list under the File menu and a line-numbers setting. This test still expects the File menu items unchanged, so its recent-file entries probably do not appear in this listing when the list is empty. Those features need their own tests.